Every trace step in the path tracer normalises the ray direction D with a full square root and divide, even though D was normalised before and its length is already very close to 1. That square root sits on a hot path. It should get cheaper without changing a single bit of the rendered result, and a test should prove the shortcut stays exact.

Today `TracePrimaryPath` calls `Normalized(D)` in `Step::Trace`. That computes `_mm_sqrt_pd` of `Dot(v, v)` and divides by it. For a squared length q = 1 + i ulp, the rounded square root is 1 + floor(i/2) ulp, so it equals the bit pattern (bits(q) + bits(1)) >> 1. That is an integer add and a shift instead of a sqrt. I take this route, and not an rsqrt estimate or a Newton step, because only this one gives the library's root exactly and so leaves images unchanged. The identity fails once i grows large enough for the higher-order terms to matter. I therefore split the division out of `Normalized`, add a near-1 variant, and bound it with a shared ulp window constant in the header. Outside the window I fall back to `Normalized`. I write the check as a single unsigned compare, which also sends zero, infinite and NaN lengths to the fallback.

The test must pin that window. It should walk every q from 1 − range to 1 + range ulps, including those below 1, where the exponent drops. For each, it compares `std::sqrt` against the bit mean and reports the first mismatch.